When I export a match file to CSV, the destination folder chooser always opens on the Desktop, not near the file being exported. And when I ask to open the folder afterwards, nothing tells me if no file manager could be reached. The chooser should start in the file's own folder. A failed "open the folder" should say so and show the path.

Today TMatchFileDialog::ExportCsv hides itself and calls Dialogs::selectFolder with QStandardPaths::writableLocation(DesktopLocation) as the start. The user almost always wants the CSV beside the source file, usually in the active folder, so the Desktop is the wrong start. I pass QFileInfo(file).absolutePath() instead. selectFolder now runs the start through startFolder, which falls back to the nearest existing parent or to home. So a folder that has vanished still gives a usable chooser, and I don't need to check for that here. The other folder choosers move to ActiveFlr in the same way.

After the "open the folder now?" confirmation, the code calls ShowInExplorer(csv), which quietly returns false when nothing could open the path. I switch to ShowInFolder. It returns the same result, so *shown keeps its meaning, but when the file exists it also tells the user the folder was not opened and shows the path to copy. A test should pin down two things: the scripted SelectFolder question gets the export file's folder as its start, and shown stays false when ShowInFolder fails.